ch2_GetAttribute holds the chart cache for the whole call, including when it only finds that a feature has no more attributes. Iterating attributes to the end therefore keeps the cache busy for nothing and can contend with other readers. The cache should be held only while attribute data is actually read from the chart.

In ch2_GetAttribute, the CHART_CACHE_RUN guard is declared at the very top of the function. It is therefore live while the first-call reset of ulAddressOfNextAttribute and slCurrentAttributePosition happens. It stays live through the position lookup and the ch2_AttributeAtPositionForS57 call. When that call returns 0, the early return of CH2_NO_ATTRIBUTE_CODE happens with the cache still held. That end-of-list decision depends only on the feature context and the attribute type, so nothing in it needs the cache. Only the CHARTCONTEXT2 built on the chart id and GetAttributeIntoAttributeInfo read chart data.

I'll move the guard down so it is declared just before the CHARTCONTEXT2 is built. Its scope then starts after the early return and covers the read and the write-back of cc.Address. I'll add a short comment saying why it sits there. I'm not adding a separate explicit lock/unlock pair; a scoped guard keeps release automatic on every path. I should still check whether ch2_AttributeAtPositionForS57 or the type lookup touches cached chart data, because if it does, the narrowing is wrong. A test should loop attributes to exhaustion and confirm that the same values come back as before. It should also confirm that the no-attribute call returns CH2_NO_ATTRIBUTE_CODE without taking the cache.